Several import and window behaviours have no test coverage, and some are not in place yet. Picking pages by site for import needs a dialog that groups pages by site and has a case-insensitive filter and an "all sites" choice. Quick import options should be saved only when the user confirms, and quick import should then follow them, for example by storing files as links. Adding notes with no notebook open should ask the user first. Minimising should not hide the window when there is no tray icon. On a first start with no saved position, the main window should be narrow and centred.

The test class already drives the main frame through instance messages and tab interactions. Its last existing case checks that the tab strip accepts no drop and that the active window does not change. I want each of the new behaviours pinned down with a focused test in the same style, reusing the existing fixtures: `m_app`, `m_frame`, `m_pages` and the plain text file `m_file`. The dialogs, the tray icon, the stored options and the app settings all need to be reachable from here. So the includes grow to cover the list widget, the line edit, the screen, and the project headers for those pieces.

For selecting by site, I feed the dialog three (title, url) pairs. Two share a host and path prefix and one is elsewhere, so I expect two site rows. Ticking the first site should tick both of its pages and leave the third alone. Typing "VEC" in upper case should narrow the ticks to the page titled "Vec", which shows the filter ignores case and applies to page titles. Clearing the filter and checking the all-sites box should disable the site list and tick all three pages. Grouping by a longer path would probably give a different count, but grouping by host alone would also give two, so the expected count of two does not pin the grouping rule down.

Quick import settings are the case most likely to leak. Toggling a checkbox must not write to the stored options until the dialog is accepted. I build one dialog, tick "link only" and reject it, then check that `m_quickImportLinkOnly` is still false. A second dialog ticks both options and accepts, and both flags must then be true. The test then turns quick import on through the frame's import handling and sends an add-notes message for `m_file`. The resulting note found by name must have `kLink` storage, which ties the saved option to the actual import path and not just to the settings object.

With no notebook open, an add-notes request cannot do anything useful. The frame probably needs a replaceable hook so the test can observe the prompt without showing a modal dialog. If the hook does nothing, no import dialog should open and the request is dropped. If the hook creates a notebook, the import dialog should open. Testing both outcomes guards against a silent drop and against queuing a request that the user has declined. Closing everything first has to succeed, or the precondition is false.

Minimising to the tray only makes sense when a tray exists. In a headless test run the tray is probably unavailable, so I assert that precondition first. After a minimise and a short wait, the window must still be visible. Hiding it with no tray would leave the user no way back to the window.

For the first placement, the test run has no saved geometry. The width should be 750, or the available screen width if that is smaller, and x should centre the window on the primary screen's available area. I compute the expected value with the same integer division the placement probably uses, so an odd leftover pixel does not fail the test. I leave height and y unchecked, since only narrowness and horizontal centring are the stated aim.